Windows created with WS_CAPTION have no frame. Their client area fills the whole window rect. No border or caption bar is drawn, so the window's text never appears as a title. Painting, invalidation and GetWindowDC all treat the window rect as if it were client area. A captioned window should have a thin border and a caption bar around a smaller client area. Client painting and the update region should stay inside that area, and the frame should repaint when the window is invalidated or its text changes. Without this, apps that expect a title bar look wrong, and their client coordinates are off.

Right now the paint code treats every window's rect as its client area. VisibleRegion builds its starting region with Area(w, ...) at an origin worked out from SurfaceOrigin minus the window's position. Each ancestor clips with its full Area. AddUpdate, InvalidateAll and RedrawWindow all clamp updates to RECT{0,0,Width,Height}. GetWindowDC simply forwards to GetDC. There is no such thing as a non-client area, so a framed window has nowhere to draw its caption, and a child can draw over its parent's border.

The header side now defines Framed, FrameInsets, Insets, ClientWidth/ClientHeight and ClientPlace. SurfaceOrigin and ScreenOrigin now add the insets. That means SurfaceOrigin is truly the client origin, even for a top-level framed window. So this file has to tell apart the window corner, the client origin and the parent's client origin. I'll add a ParentOrigin helper that takes the client origin back to the parent's client origin by removing the insets and rect.left/top. I'll also add ClientArea, which ANDs the window's Area with its ClientPlace when the window is framed. The old inline arithmetic would be wrong now that SurfaceOrigin includes insets. A single shared helper keeps the window and its ancestors consistent.

VisibleRegion gains a wholeWindow flag. Normal client DCs clip to ClientArea of the window, and GetWindowDC clips to the full Area. Either way, each ancestor clips with its ClientArea, because children show only in a parent's client area. Sibling and child subtraction stays as it is. SurfaceDc gets a matching flag, so a whole-window DC has its origin at the window corner (client origin minus insets) and not at the client origin. GetWindowDC takes the tree lock and returns that DC for framed, non-desktop windows. Otherwise it falls back to GetDC as before. I release the lock before calling GetDC, since GetDC probably takes it again.

Invalidation clamps to ClientWidth/ClientHeight, so the update region stays in client coordinates. For unframed windows these equal Width/Height, so nothing changes for them. Frame repaint runs on a frameDirty bit. InvalidateAll sets it for framed, visible windows. RedrawWindow sets it only when both RDW_INVALIDATE and RDW_FRAME are given, which matches what Windows does. BeginPaint reads and clears the bit under the lock. After the lock is dropped it sends WM_NCPAINT with wParam 1 before WM_ERASEBKGND, so the frame is drawn first and no lock is held across the message. The default handler draws through GetWindowDC, and WM_SETTEXT sends WM_NCPAINT directly so a new title shows at once.

Edge cases. A window too small to hold its insets gets zero client size, because ClientWidth clamps at 0 and ClientInWindow uses max. AddUpdate then returns early on an empty region. The desktop keeps its own rect. A framed child nested inside a framed parent needs ParentOrigin to subtract only its own insets, with the parent's insets already in SurfaceOrigin. I still need to check that the pen-drag and hit-test paths use WindowScreenOrigin or NonClientHit and don't assume the old origin. EraseBackground switches to the client size as well.

Tests should check these things. For a WS_CAPTION top-level window, a GetDC drawing at 0,0 lands one border and one caption bar in from the corner, and it is clipped to the client rect. GetWindowDC at 0,0 hits the corner. A child never paints over the parent's caption. InvalidateRect with a full rect leaves an update of the client size only. BeginPaint after InvalidateAll sends WM_NCPAINT before WM_ERASEBKGND, and only once. RedrawWindow without RDW_FRAME does not repaint the frame. An unframed window behaves exactly as before.